When the drive under a queue test stops answering and nobody presses stop, the session just waits on it. Nothing ends, the owner is left with a run that never finishes, and the tests that had already completed never get reported. The session should notice on its own that the drive has completed nothing for the drive-answer limit and give up. It should say plainly that the drive is not answering any request and keep the results of tests that ended before. This must also hold while the test file is still being filled, and the owner must never be blocked while it polls.

Today a session on a dead drive can be given up on, but only after a stop. The existing test covers exactly that case: the owner asks for a stop, the session lets go without blocking it, and nothing is left behind on the drive. Without a stop, nothing in the run decides that the drive is gone. A thread whose requests are all in flight on a stalled mount waits for completions that never come. I suspect the same happens during the fill, where each write simply hangs. So the session keeps reporting that it is running, and the owner's loop of Look() calls never reaches an end.

The fix belongs in the runner and the session. In the runner, a thread that has seen no completion for the drive-answer limit marks itself as abandoned. Its queue still holds requests in flight, so it must never be closed. The session then ends with givenUp set and the error DriveNotAnswering, and it keeps the tests that already finished. The fill needs its own watch: there the signal is that the fill has not moved on for the limit, since there may be no queue yet. The runner's bookkeeping is being reworked anyway to resend short transfers and EAGAIN slots. I want "no progress" to mean nothing completed, not nothing submitted, so a resend loop cannot hide a dead drive. Wording needs a text for this end that says the drive answers none of the requests.

I would rather not have the owner time out from outside by counting Look() calls or wall time. The session already knows when the last completion or fill step happened, and only it can tell a slow drive from a dead one. A timeout in the owner would also give up on healthy, long tests. The limit has to be adjustable for tests: a real default is too long for a suite. So the tests set it to 1000 ms through SetDriveAnswerMsForTesting and put it back to 0 before each skip and once the session has ended.

There are edge cases. The session could still be measuring, or it could already have finished one test. The first new test inserts a copy of the first test at the front of the order, runs one loop of 300 ms, waits until the test listener has been told of one ended test, and only then stalls the mount. It expects exactly one test in the outcome and the drive reported as left behind, since requests stay in flight. The second test mounts with a rate of 2, so the 16 MiB file takes eight seconds to fill. It waits for 2 MiB to be filled, stalls, and expects an empty list of tests. If stall_fs cannot carry the session that far, both tests skip instead of failing.

Both tests also measure the slowest Look() and require it under 500 ms, which pins down that the owner never waits on the drive while the session decides. They check for exactly one end through the listener, the givenUp flag and the error, and the first also checks that the wording contains the not-answering phrase. The first test prints how long the give-up took after the stall, to help tuning. Each test releases the mount at the end.

Elsewhere, the session test for engines now goes through a queue factory instead of refusal settings. The runner test checks offsets recorded through scripted queues. Both files need the drive-answer header. Whether a session given up this way cleans its work files later, once the drive answers again, still needs a look.